The test suite is getting padded. It has tiny tests that are really one extra assertion of a neighbouring test, and element-by-element loops that spell out a comparison the standard library already does. In the frame clock and frame sound tests, I want the overflow check folded into the test it belongs with and the sample comparison stated in one line. Coverage must not drop, and the tests should read more easily.

Right now `LongRunsDoNotOverflow` is a separate test, but it only checks one more `FrameClock`, a full day at 1000 fps, where `musicMs` of the last frame must equal the span minus one. That is the same property that `FramesCoverTheSpanInWholeMilliseconds` already covers: frames span whole milliseconds. I move its comment and assertions to the end of that test and keep them unchanged, so the overflow case still runs. In the frame sound test, a loop walks over `joined` pair by pair and compares left and right against `track.samples`, starting at `2 * first`. That loop is just a range comparison. Each slice is interleaved stereo, so comparing the whole `joined` buffer with `std::equal` against `track.samples.begin() + 2 * first` checks the same values. For that I include `<algorithm>`.

There is a cost. The loop reported the index of the first mismatch, while `std::equal` only reports which fps failed. I accept that because the message still names the fps. The size assertion just before it must stay, for two reasons. It pins the length, and it should probably also ensure `std::equal` does not read past the end of `track.samples`. Other test files are getting the same kind of tidy-up, so I keep the style consistent with them.